Temporary benchmark folders always go under $QS_BENCH_DIR, or under the system temp directory when that is unset. Some callers need a scratch folder in a directory they choose, whatever the environment says, and should still get the same unique naming and cleanup.

Today the TempFolder constructor does two jobs. It reads QS_BENCH_DIR and falls back to std::filesystem::temp_directory_path() when the variable is unset or empty. Then it runs mkdtemp on parent/prefix-XXXXXX and throws "cannot make a folder in …" if that fails. A caller that wants the folder somewhere else has no way to ask for it short of changing the environment variable, which is global and fragile. I'll move the parent lookup into a small internal helper, benchParent(). I'll add a second constructor that takes the parent explicitly, and the existing one-argument constructor will delegate to it. That keeps one mkdtemp path and one error message for both. It is cleaner than adding an optional parameter that still peeks at the environment.

The explicit parent must already exist, since mkdtemp doesn't create intermediate directories. The header comment will say so. A missing parent should throw the same runtime_error naming that parent. Tests should check three things: a folder made with an explicit parent lands under it even when QS_BENCH_DIR points elsewhere, the one-argument form still honours QS_BENCH_DIR, and the destructor cleans up in both cases.